SetRowHeight and SetColumnWidth accept any finite number. Negative sizes, column widths above 255 and row heights above 409 are all written into the workbook, though the format does not allow them, so other applications may reject the file or misread it. These commands should refuse any size outside those bounds in the same way they already refuse NaN and infinities, with nothing changed. A chart sheet has no rows or columns, so the row and column commands should not address lines on a chart sheet. They should report the usual row or column range error there.

At present SetSize reads the size as a float, runs FindLine, and refuses the value only when std::isfinite fails. Any finite value, negative or huge, goes on to SetLineSize. The library header now states the bounds the format allows, XLSX_MAX_COLUMN_WIDTH at 255 and XLSX_MAX_ROW_HEIGHT at 409. Its setters are documented to return XLSX_ERR_INVALID_ARG outside those bounds. I still check in the plugin, against the limit for the axis, before SetLineSize is called. That way the refusal is explicit here and never depends on the plugin's call path reaching those setters. The comparison `size >= 0.0f && size <= limit` is false for NaN, and both infinities fall outside the range. So this one check replaces isfinite, and the cmath include goes away. I need columns.h for the constants. Zero stays accepted at both ends. The order of checks stays the same: sheet and line number first, then the size, so an invalid line still gives its range error before the size is judged.

FindLine takes its bound from SheetExtent for every sheet type. For a chart sheet, rows and columns mean nothing: the sheet takes no cells, so it should take no sizes either. If SheetType reports XLSX_SHEETTYPE_CHARTSHEET, I set the limit to 0. Every number then fails the range check and returns ERROR_ROW_RANGE or ERROR_COLUMN_RANGE. This covers every command that goes through FindLine, including the getters and the hidden-state setters, which is what I want. I should check whether PushCount also needs the chart-sheet case, since it probably reports counts through SheetExtent.

Tests should cover these cases. Width 255 and height 409 are accepted, and 255.5, 409.5 and −1 are refused with the stored size unchanged. Zero is accepted. NaN and ±inf are still refused. An out-of-range number with a bad size still reports the range error. On a chart sheet, row 1 or column 1 gives the range error for every line command.